The picture decoder's main routine does everything in one long body. It opens the embedded bytes and picks the decoder for the picture's own format, checks the size, chooses between the fast BGR copy and the general converter, normalises alpha, and places a small GIF image on its canvas. That makes it hard to read and to change one step without touching the others. I want those steps separated and named, with decoding behaving exactly as it does now: the same pixels for every format and the same InvalidPicture failures.

Right now DecodeWith rejects empty or oversized byte spans and wraps the bytes in an IWICStream read in place. It creates the decoder for ContainerOf(picture.Format()), takes frame 0, and rejects a zero size or a size above 32767. For an opaque picture whose native format is 24bpp BGR it widens with CopyBgr; otherwise it converts in bands of kBandRows to straight 32bpp BGRA. For non-opaque pictures it then zeroes fully transparent pixels and forces every other alpha to 255. Last, for a GIF whose declared canvas differs from the frame, it builds a transparent canvas and copies the frame in at the offset from FrameOffset. All of this sits in one function, and the alpha loop hides its opaque test inside the for condition, which is easy to misread.

The problem is structure, not output. I intend to lift four pieces out. The first opens the bytes and returns the first frame. The second runs the banded format conversion. The third settles alpha and takes no flag. The fourth places the frame on a canvas. DecodeWith becomes a short sequence that reads as the policy: get the frame, size the image, pick a copy path, settle alpha if not opaque, and return either the pixels or the canvas. The opaque test moves out of the loop condition into an ordinary if at the call, so the helper does one thing.

The delicate part is returning only the frame from the helper that opens it. Its stream and decoder are locals there and are released on return. I am relying on the WIC frame keeping its decoder, and through it the stream, alive for as long as the frame needs them, which is how COM references usually work. I will say so in a comment rather than return a tuple of three objects. The stream still points into picture.Bytes() without copying, so the bytes must outlive the frame. That holds here because the picture is a reference parameter held for the whole of DecodeWith, and the frame never escapes it. The const_cast stays, with the note that WIC does not write through it.

I considered keeping the canvas decision inside the canvas helper, but the check compares the GIF's declared WidthPx and HeightPx with the decoded size, and it decides whether there is anything to do at all. It reads better in the caller. So the helper only receives a frame, the pixels by const reference, and a canvas size already known to differ. It still asks FrameOffset for the placement and still fills with zero before copying rows.

Nothing outside this file should need to change, since DecodeWith keeps its signature and the helpers sit beside it in the same scope. The native-controls work going on elsewhere is unrelated to decoding. I should still confirm that the new names do not clash with anything else in that namespace.

A test should pin down that output is unchanged. That means an opaque colour JPEG taking the BGR path, and a PNG with partial alpha coming out with zeroed transparent pixels and alpha forced to 255. It also means a GIF with a transparent colour and an image smaller than its canvas, checking the offset and the transparent border. Empty bytes, a mismatched format, and a zero-sized or over-32767 frame should still throw InvalidPicture. Running the GIF case under a leak or lifetime checker would confirm the frame survives its helper's return.